Several source files, including this fuzz harness, are not formatted to the project's formatter style. Some lines run past the column limit, and short switch cases and trailing comments are laid out inconsistently. Bring them into line so a format check passes and later edits produce clean, reviewable changes without reflow noise.

In this fuzz harness, two `check` calls run past the column limit. One is the `pread` check in `MemoryFile::take`. The other is the in-order bytes check inside the reader loop of `LLVMFuzzerTestOneInput`. The formatter would wrap each of them, moving the message string onto a continuation line aligned under the first argument. Other files have the same kind of drift: a long `write` call and trailing comments in the tests, a long `spawn` argument list and string concatenations in the benchmark, and short `case` labels that the configured style wants kept on one line. I am changing whitespace and line breaks only, not behaviour.

I will run the formatter over the affected files rather than hand-wrap individual lines, so that the result matches what a CI format check will produce. Nothing semantic moves. The `check` conditions, their message text, and the order of evaluation stay exactly as they are. No new test is needed; the existing tests and fuzzer just need to build and pass unchanged, and a formatter dry run should report no differences.